Parsing channel names in `ChannelInformation::parseName` costs more than it should. When a name has a non-ASCII character at either end, or when quality words or bracket tokens are cut out of it, the work falls back to general Unicode clean-up passes that copy the whole string and collapse its blanks again, even when nothing there needs fixing. Parsing many names makes this noticeable. The parsed results must not change at all, including the clean name, tokens and quality, and including names with ill-formed UTF-8. Only the time and allocations spent getting there should drop.

Today `trimSides` trims ASCII ends in place. As soon as an end it reaches is non-ASCII, it gives up and hands the whole string to `baseworks::trimmingNonAlphanumericSides`, which builds a new string. `trimmedWhitespace` does the same thing with `baseworks::trimmingWhitespace` whenever an end is not visible ASCII, even when that end is an ordinary non-ASCII letter that would never be trimmed. At the end of `parseName` the same fallback is written out again inline. After `removeRanges` cuts quality words or bracket groups, the code calls `cleanSides`, which probably collapses every blank and trims again. The text was already collapsed by the previous clean-up, so most of that work repeats.

For the side trimming, I want to walk code points at both ends in place. ASCII is decided as it is now: alphanumerics are kept, and brackets too unless they are being removed. Anything else is kept only if `baseworks::isLetterMarkOrNumber` says so. I'll read with the baseworks code-point readers, `codePointAt` and `codePointBefore`. I still need to confirm they report an ill-formed sequence as U+FFFD with the same length the utilities use. U+FFFD is not a letter, mark or number, so it is trimmed, which matches what the utilities do. When reading backwards, I pass the view starting at `begin` so the reader never looks behind the front cut, again as the utilities do. For whitespace, I'll check whether either end code point really is white space and only fall back when one is. The inline tail of `parseName` can then call `trimmedWhitespace`.

The bigger gain is not collapsing again after cutting ranges. I considered always collapsing but doing it faster. I think it is cleaner to have `removeRanges` report whether the result is still collapsed. Removing a range from collapsed text can leave two spaces meeting at the seam, and that is easy to fix while moving bytes: skip a leading space of the next piece when the last written byte is a space. A seam between non-ASCII bytes is the risky case, because joining the two sides could form a new character or a new blank sequence. So I only claim the result is collapsed when every seam sits between ASCII bytes, or at a string end. Otherwise I leave the spaces alone and let `collapseBlanks` do the full job. Calling `trimSides` directly then replaces `cleanSides`.

In the token branch I track the same state. Scanned bracket groups take the answer from `removeRanges`. The `takeBracketTokens` path counts as collapsed only if it took nothing, since I can't reason about its edits. Any successful `removeAll` of the bracket pattern marks the text as not collapsed. The leading and trailing blanks are cut first, using `resize` and an erase only when there is something to remove. Then comes a conditional collapse, then the trim. A leading space left by a range cut at the very start is fine, because the trim drops it.

`isASCIIWordByte` is on a hot path in the matching code, so I'll make it a lookup into a 256-entry constexpr table built from the same rule of digits, letters and underscore.

Tests should pin the output to what the old path produced. They should cover names with non-ASCII letters at the ends and non-ASCII punctuation or white space at the ends. They should include ill-formed UTF-8 at either end and a truncated sequence where the back cut meets the front cut. For range removal they should cover quality words at the start, middle and end that leave double spaces, seams next to multibyte characters, bracket groups removed next to each other, and names that end up empty.